The prefix box in the command panel can only pick a prefix. Users cannot maintain the list itself through the box's "编辑..." entry. It should open an editor for the prefix list. After a confirmed edit, the window should keep naming with the prefix still shown, and never with the "编辑..." entry's own text.

Right now CommandPanel only forwards CMyComboBox::textChosen as prefixChosen. The main window stores that text as its naming prefix. Nothing connects the combo box's editing path. The box already has SetEditor, IsEditorItem and a textsEdited signal, so the panel only has to expose them. I am adding SetPrefixEditor, which passes the callback straight to prefix_->SetEditor. This keeps the dialog itself in the main window, where the modal-dialog runner lives. I am also relaying textsEdited as a new prefixesEdited signal. That signal carries no text, so the window reads the result back with a new CurrentPrefix() accessor.

The edge case is the editor item. If the current index is the "编辑..." entry, currentText() would give the label rather than a real prefix. CurrentPrefix therefore returns an empty QString in that case. The window then calls OnPrefixChosen with that value. A test should confirm the prefix editor through the dialog runner, then check that the naming prefix matches the entry the box now shows. It should also check that the label is never taken as a prefix.